Today a program that cannot open a display only finds out inside its event loop. It logs a vague "cannot open a display" and exits with code 1. The build should fail instead, before the loop runs, with an error naming the display that failed (for example "cannot open display :1"), so callers can report it.

At present GtkRuntime::run calls gtk_init_check only after the early-exit check. On failure it logs a generic message, stops accepting tasks and returns 1, so Builder::build has already succeeded and the plugins are running. My plan is to add a start() step to the Runtime interface, which the build calls after the plugins have started. That way a launch handed to a running instance has already ended without touching the display. A failure from start() then becomes the build's failure. I'd rather do this than return a richer code from run(), because run() has no way to carry an error text, and by then the app already exists. The GTK start() restricts backends to wayland and x11, so that GDK's Broadway fallback is never tried. It builds its message from WAYLAND_DISPLAY and DISPLAY.

The headless runtime also has to implement start(). It just records m_started, and run() then checks that flag, the same way the GTK run() checks m_display_open. One edge case: if exit was already requested, start() succeeds without opening anything, since run() will return the code at once. The contract tests need a backend that starts by default, plus a case where exit comes before start() and start() still reports success.